Every window benchmark (text panels, object panels, colour fill, effect panels) carries its own copy of the offscreen QApplication setup. Each one also has its own services class that skips the start page and answers prompts with OK, and two of them repeat the same single-rectangle test window. These copies drift apart and make each new benchmark longer. The start-up code and the unattended services should exist once and be shared by all of them, and the benchmarks should measure the same things as before.

In this text-panels benchmark, a local Application() sets QT_QPA_PLATFORM to offscreen and creates a QApplication on the heap that is never freed. It is kept alive to the end of the process because the windows' last events still need it. TBenchServices derives from TQtServices and overrides RunStartPage to do nothing and MessageDlg to return mrOk. The object-panels, colour-fill and effect-panels benchmarks repeat the same thing almost word for word; the argv name differs, and the object-panels services also add a ClipboardText counter. I'm moving it all into a shared WindowBench.h. BenchApplication() replaces Application(), and TWindowBenchServices provides the two overrides. For the colour-fill and effect benches I also pull out TShapeBenchWindow, which sets up the selected, zoomed rectangle.

Here TBenchServices stays as an empty subclass of TWindowBenchServices rather than becoming an alias. That matches the object-panels file, which still has to add its ClipboardText counter. The local TBenchWindow here is unchanged. The one edge case is the effect bench: its counting effect takes a reference to Renders, so that counter must exist before TShapeBenchWindow's constructor runs. I'll put it in a base listed first. A shared application name in argv probably matters nothing for these runs. To check, each benchmark should still build, start offscreen, and report the same counts, including the render counts.